The findings drop-down in the site window lists audit results by their internal codes, such as "description-missing". Someone who has not learned those codes cannot tell what each finding means. Each choice should say what it finds in plain words, keep the code in brackets and give the count. Choosing one should still filter by that code. Screen reader users also meet controls that have no name. The line edits' built-in clear buttons are the worst case: nothing says what they clear, and several of them look alike. Every control should be named, and each clear button should say which field it clears.

The window fills a FindingsFilter combo box from the model's audit codes. As far as I can tell, the visible text is the code name that pages::auditCodeName gives, followed by a count. For the user, that code name is just jargon. The item data already holds the code string, and filtering keys on it, so I can change the wording freely. I will keep the code in the data so findData("description-missing") still selects the right filter. I also want to keep the code visible in brackets. It is the handle people use in notes and reports, and it is what the CSV and values files deal in.

I want the words in one place that maps each pages::AuditCode to a short phrase, and I will put it in a small codewords unit. Writing the strings inside FindingsFilter would hide them from anything else that needs them, such as status text or tooltips. The test should loop over every code up to pages::kAuditCodeCount. Each phrase must be non-empty, must differ from the bare code name and must differ from every other phrase. Without that, a new code added later could quietly fall back to its raw name or copy a neighbour's words. The exact expected text for one case is "No description element (description-missing): 3". That pins down the order: words first, then the code in brackets, then a colon and the count.

The second part is accessibility. Calling QLineEdit::setClearButtonEnabled makes Qt put in its own small tool button. That button has no text and, I believe, no accessible name, so a screen reader announces an anonymous button. The text filter already has the accessible name "Filter text", but its clear button does not inherit it. I will replace that call with a helper, addClearButton, which takes the edit and a label and names the button "Clear " plus the label. The text filter then gets "Clear filter text". The other line edits that have clear buttons need the same helper. One of them is probably a field labelled Company, and its button should read "Clear Company". I still need to check where each of these edits is built.

A test that walks every child widget needs careful exclusions, or it will report Qt's internal parts. Menus, header views, the combo's popup list view, the table's corner button, the toolbar extension button and the entries of the menu bar are all named by the control that owns them, so the test skips them. Scroll bars are skipped too. A widget counts as a control if it takes focus or is a QAbstractButton. A button whose text is non-empty counts as named, because screen readers read that text aloud. The window must be shown and exposed before the walk, because some of these children only appear then. The test should also check that no two "Clear …" names are the same, since duplicates are exactly the confusion I am trying to remove.

While I am here, the findings test also covers behaviour the words change must not break. Choosing a finding filters the table down to its three rows, and adding the text "news" narrows that to one. The siteSummary label must then start with "Showing 1 of 3 pages". The page column's tooltip must hold the full path starting "news/one.html", so a narrow column never hides it.

Separately, the status message for opening values currently says "%1 rows read", which reads badly when there is only one row. I will use the counted helper to choose between "row" and "rows". The note about rows that name pages outside the site gets its own singular wording for the case of exactly one.